Several test files each define their own entry list under the same generic name, `kEntries`, in an anonymous namespace. One helper name also appears in more than one file while doing different things. The names say nothing about what each list stands for. They would also collide if those files were ever compiled together. Each test file's fixture data should have a name of its own that says what it is for. The tests must keep the same meaning.

In this file, `kEntries` holds three entries: Bank, Mail, and a Club entry whose account has no value. `writeFirstFormatStore` seeds the first-format store from it in the tests for migration, for copies from before the upgrade, and for a seal that does not open. Other test files also declare a `kEntries` with different contents. Each sits in an anonymous namespace, so today they are separate per translation unit. That stops holding as soon as the files share one unit, for example through a combined build, and it makes searching for a fixture's data ambiguous.

I am giving each list a name tied to its suite. Here it becomes `kFirstFormatEntries`, since the data exists to be written in the first format, and the comment below it about the valueless field still reads naturally. Moving the lists into a shared header would be the other option. I am not doing that because the contents really differ between files: this one has the valueless Club entry, and others use different values. The backups tests have a `statusOf` that calls `lstat`, and I rename it there to `linkStatusOf` because the name should say it does not follow links. The store mode file keeps its own `statusOf`. Whether that one follows links still needs a look before anyone merges the two.

Every use in this file has to follow the rename: the three `writeFirstFormatStore` calls. There is no behaviour to pin with a new test. The existing tests should build and pass unchanged, including the count of five `merkbox-s1$` seals before unlock, which comes from this data.